Today the input grab reacts only to Qt's idea of whether the window is active. On an X11-style desktop the window manager can move the active window without Qt telling us promptly. When that happens, the game keeps the keyboard and mouse grabbed while another window is in front, or fails to grab them again when ours comes back. Grabbing should follow the window manager's active window as well as Qt's focus, so the desktop gets its input back reliably.

Right now InputHost::follow connects QWindow::activeChanged to a lambda that checks isKeyWindow() on the host itself. It calls windowBecameKey or windowLostFocus on the coordinator. The host decides, so the coordinator never sees the display's own answer about which window is active. I want the host to report only raw facts. It should expose isActiveWindow() as an optional: empty when DisplayWatch cannot say, otherwise whether the display's active window id equals our winId. A null window() counts as not active.

Both Qt's activeChanged and DisplayWatch::activeWindowChanged should feed one coordinator entry point, focusMoved, and the coordinator decides through its own isKeyWindow, which the grab-rule work builds on these facts. The menuWillShow path still calls windowLostFocus directly. A test should check that a change in the display's active window alone, with Qt still reporting active, drops the grabs. It should also check that an unknown active window (nullopt) falls back to Qt's focus and does not count as a loss.